On the hardware path a graphic record knows its image block and its software memory image view, but nothing about which texture pieces it overlaps or how to draw them. So every draw has to work out again the pieces, their places and their texture coordinates. The record should hold ready-made draw information for each overlapped piece, so that hardware draws of a graphic can use it directly. The delete comment should also say that deleting a graphic frees that information and its movie.

Today a GraphicRecord keeps the check value, the block reference, the source file name and, for the software path, a MEMIMG that views the block's image at the graphic's place and size. There is no matching per-graphic data for the hardware path. A draw there probably has to walk the block's texture pieces, clip each one against the graphic's rectangle, and compute corner positions and UVs every time. The record is the natural owner of that result, because it is fixed once the graphic's place inside the block is known.

I'm adding an owned array of draw pieces and a count to the record. Each GraphicDrawPiece holds:
- the clipped part's place inside the graphic and inside its texture, plus its width and height;
- four corners, each an x and y relative to the graphic's top-left plus tu and tv, ordered top-left, top-right, bottom-left, bottom-right;
- a TexturePiece pointer, which only needs a forward declaration here;
- a per-corner flag for whether the corner lies on or below the line from the graphic's bottom-left to its top-right, presumably for split or diagonal fills.

The flag uses uint8_t, so I need <cstdint>. The array keeps the order of the block's pieces, so drawing stays deterministic. I'm choosing a flat array over a linked list or recomputing on each draw, because the piece count is known when the graphic is built.

Other code has to follow. Creation must fill the array, probably only when the block has textures. Deletion must free it, and I'm updating the delete comment to say the draw information and the movie go with the graphic. Graphics on the software path, or ones that overlap no piece, should have a count of 0 and a null pointer.

Tests should check that:
- a graphic spanning several pieces gets one entry per overlapped piece, in block order;
- the clipped rectangles and UVs are correct at piece edges;
- the diagonal flags are right for a corner lying exactly on the line;
- deletion frees the array without leaking or double-freeing.